The community test peer keeps some text from requests with no length limit. That covers a QQ login's open id, the avatar address given at QQ login or when a user changes their avatar, and the e-mail address given at registration. Whatever it keeps is stored and handed to everyone who asks about the user, so an arbitrarily long value sticks around and spreads. Each of these should have a bound. A registration with too long an e-mail should be refused with a clear message. Other overlong values should be refused or ignored, and nothing should be stored.

Today the `login` act only checks that `accessToken` and `openId` are non-empty, then either finds a QQ user with that open id or creates one. The new user's nickname is already cut to `kMaxNicknameCharacters` with `firstCharacters`. Its `headImg` is kept whenever `isFullAddress` says it starts with http:// or https://, at any length. `register` refuses an empty field and an overlong nickname via `refuseLongText`, but the mail, which becomes the login name, has no bound. The `headImg` branch of `saveUser` accepts either a full address or a stock avatar name without a slash, which it prefixes with `kStockAvatarPath`, again at any length.

I'll add bounds next to the existing ones: `kMaxMailCharacters` of 254 with the message `kMailTooLong`, `kMaxPictureAddressCharacters` of 2,000, and `kMaxOpenIdCharacters` of 128. I'll count with `platform::codePointCount`, the same character measure the refusal messages speak in, and compare with `<=`, so exactly the bound still passes.

How each value is handled depends on what it is. Cutting a value short, the way the nickname is cut, is wrong for the other three. A truncated open id could collide with another account, a truncated mail changes the login name, and a truncated URL names no picture. So an overlong open id fails the login with the existing "登录失败". An overlong mail at registration is refused in words, like the nickname, and the check runs before `hashPassword`, which the code notes is slow. For the avatar I'll write a small `isAvatarAddress`: a full address within the picture bound. At QQ login an overlong `headImg` is just treated as absent, so the login itself still succeeds. In `saveUser` I'll use the helper in place of `isFullAddress`. Then a slashed string that is a full address but too long fails with "头像无效". A separate length check covers the stock-name case that has no slash, so a long bare name is refused too. The bound applies to the sent value, before the stock path is prefixed.

The constants belong with the other bounds in the shared header, and this file needs the `Utf8.h` include for `codePointCount`.

The test of overlong input should pin both sides of each bound. A registration mail of 255 characters gets "error 邮箱太长，不能超过254个字". An avatar address of 2,001 characters gets "error 头像无效", while one of 2,000 characters is accepted. A QQ login with a 129-character open id gets "error 登录失败". The accounts snapshot, read both from the state file and from the in-memory data, should grow to include `head_img`, `login_name` and `qq_open_id`. That way a refused request visibly leaves every stored account untouched.